Helper programs started by the test suite (dbus-daemon, dnsmasq, gnome-keyring-daemon) can outlive the test process if it crashes or is killed, leaving stray daemons around. They should always end when the test process ends, however it ends.

Today the test support code starts dbus-daemon in PrivateBus, dnsmasq in Dnsmasq and gnome-keyring-daemon in the keyring setup through QProcess. They probably get stopped by destructors or exit handlers on a clean shutdown, but when the test binary aborts, segfaults or gets SIGKILL, nothing runs and the children get reparented and linger. A kill in a destructor can't cover that case. Only the kernel can. So I'm adding one helper in the test environment code, endWithTestProcess(QProcess&), declared in the header (which now needs QProcess). It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork, so the child gets SIGTERM when its parent dies.

PR_SET_PDEATHSIG is Linux-only, which is probably fine for these Linux daemons. The helper must be called before start(), so each of the three call sites calls it right before start(). PrivateBus also needs the include of the test environment header. One edge: the death signal follows the forking thread, not the process, so starting these from a thread that ends early could kill them too soon. A test could start a child from a forked helper, kill that helper with SIGKILL, and check that the child goes away.